Opening the service manager asks for full access, which a filtered administrator's token does not get, so that open can fail. There is also no open that confirms up front the stop, start and query-status rights needed to replace a service's files. A missing right therefore shows up only after files are already changed. Each open should ask for just the rights its use needs.

Today the header documents OpenServiceManager as opening the local manager with full access, which asks for more than any caller uses. ServiceAccess offers only QueryStatus and Start. The native backend ignores the access argument and leaves refusal to systemctl when the start is actually made. A caller about to replace a service's files cannot learn beforehand whether it may stop and restart that service. I am adding a Control value meaning stop, start and query status, to be asked for before anything is touched. Opening for Start and discovering the missing stop right later would fail halfway through. I am also documenting the manager open as connect-only.

Natively there is no real access check at open, because the bus decides per call. The nearest equivalent is systemctl show reporting both CanStart and CanStop as "yes". A failed show, or either value not being "yes", yields an empty handle. To support this, ShownProperty is split into ShowProperties and PropertyValue, so that one call reads both values. QueryStatus and Start opens keep their current behaviour. The Windows backend still needs a look, so that Control maps to those three rights and the manager opens with connect only. The file-replacing callers should request Control. Tests should pin a Control open that is refused when CanStop is not "yes", and one that succeeds when both are "yes".